In the station tile, a long reason text that contains an MCU id with no spaces does not wrap. It runs past the tile edge and gets cut off. The reason should still break between words where it can, but a single unbreakable token should break anywhere so the whole text stays inside the tile.

StationTile::paintEvent draws the reason, or the seconds text when the reason is empty, into the rect below the header. It uses the flag overload of drawText with Qt::TextWordWrap. That mode breaks only at word boundaries, so a long MCU id with no spaces is one unbreakable run and spills past the right edge. Qt has no flag that means "word boundary, else anywhere". Qt::TextWrapAnywhere would break ordinary sentences mid-word too. So I switch to the QTextOption overload, which takes a QRectF. I keep left/top alignment and set WrapAtWordBoundaryOrAnywhere. This adds the QTextOption include and an explicit QRectF(reason).

Normal reasons should wrap exactly as before. Only tokens wider than the rect get split. The text can still be too tall for the rect, and nothing here elides it. A check should render a tile whose reason is a long MCU id and confirm no character falls outside the reason rect.